Reports now take their header line from the report definition, filled in from whatever parameters the report has. A date parameter that carries a time of day loses that time when shown. Dates should keep printing as dd/mm/yyyy, with the time added only when there really is one.

The date utilities can only turn a TDateTime into text through DateToStr, which always prints "dd/mm/yyyy" and drops any time part. That was enough while the parameters line was hard-coded around P_DATAINI and P_DATAFIM, which hold plain dates. Header lines are now filled generically from the report's own text, so any parameter that holds a date and time is probably passed through the same formatting and shows a bare date. Always adding the time is not a good fix: plain dates would print "00:00", and the expected "Período: 29/02/2024 a 01/01/2025" would break.

So I'm adding a separate exported function that prints "dd/mm/yyyy hh:mm" only when the time part is a minute or more. Otherwise it gives exactly what DateToStr gives. The one-minute floor keeps small fractions, such as seconds or floating-point noise in the TDateTime, from turning a plain date into one ending in "00:00". DateToStr stays as it is for callers that want only the date. The implementation must go next to DateToStr and use the same zero padding. The header filling probably needs a look to call the new function where it formats date values.

Tests should pin down three things: a midnight value gives the same text as DateToStr, a value at 14:30 gives "dd/mm/yyyy 14:30", and a value only seconds past midnight still gives just the date.